On Unix, if a downloaded program is empty or is plain text with no "#!" line, starting it can end with a shell running it in its place. That runs content that was never meant to be a program. It should simply fail to start, with the bad-program error recorded and the terminal left usable.

My guess at the cause is how the start path launches the child. It probably uses an execvp-style call, and on ENOEXEC that call retries the file through /bin/sh. An empty file or a text file then "runs" as a shell script, and the caller never sees that it was not a program. The fix should turn ENOEXEC into platform::error::kBadProgram and stop the shell fallback. Just checking the file's first bytes beforehand would not do: the exec result is what settles whether the file is a program.

I'll cover it in the RunTest fixture through files::RunProgramDirect, Unix only, since the shell fallback is a Unix behaviour. The test uses two inputs. One is an empty file. The other is a shell line that would append to ran.txt if a shell ran it. For both, I reset startError and check three things: it becomes kBadProgram, Ran() stays empty, and term.IsOpen() still holds afterwards.